SOR can quietly show roots that lost their digits below the smallest normal double. The Gauss-Seidel sweep and the blend with the previous iterate both compute with such values as if nothing happened. The run should end with the underflow message instead of printing a wrong result as if it were right.

Today the SOR sweep runs gaussSeidelSweep in place and then blends each entry as w·x(i) + (1 − w)·p(i). Nothing checks either step for lost digits. A product in a row sum, or a quotient by the diagonal, can end up zero or subnormal, and the next sweep keeps computing with it. The blend has the same risk when one of its two products drops below the normal range. I will reuse the shared checkSweep with InPlace set to true, because the SOR sweep itself is Gauss-Seidel. That check re-sums only the rows whose x(i) or x(i)·A(i,i) sits near the bottom of the normal range and throws NumberUnderflow. The dispatcher turns that exception into the underflow message.

The blend check goes inside the loop. The result counts only if it is not normal and one of its products lost digits, meaning that product is below normal although both of its factors are non-zero. So a genuine zero from w = 0, w = 1 or a zero entry does not throw. Tests should pin down that a blend pushed subnormal by tiny inputs gives the message, and that w = 1 with normal values still converges.